The headless game-run tests each build their own harness. Every file repeats a subclass of the game that installs a fake clock, a temporary home, a hand-written empty profile file and the same check that skips when the sample data is missing. Keeping these copies in step is tedious, and they drift apart. The start-up test also never checks the game's own GUI skin. That skin should be active while the game runs and gone once the application is deleted, because it borrows the application's fonts. The start-up test should use the shared harness and check both points.

Today StartingApp derives straight from Lumo::GameApp. Its constructor calls SetClock with a LumoTest::FakeClock member. Each test first checks whether properties/resources.xml sits in the program folder and calls GTEST_SKIP if it does not. It then makes a LumoTest::TempDir, calls UseAsHome on it, and for the profile case writes an empty data/Omberlu/Fenwold/Ann.pfl by hand. The other game-run tests repeat the same pieces with small variations: CheckedGame in two files, PlayedGame in a third, and std::ifstream in one place where this file uses fs::exists. Those files are moving to a shared GameRunSupport.h, which offers an observed game that owns the fake clock and the log, a fresh-home helper that can add a player, and a skip macro for the sample data. This file should use the same support so the start-up path gets the same harness as the rest.

StartingApp keeps only what is particular to it. It still overrides KeepCurrentDirectory to return true and ShowFatalError to print to stderr, because the death test relies on the run ending visibly before any screen exists. The clock member and the constructor go, since ObservedGame provides them. The profile case becomes home.AddPlayer("Ann"). I won't assume AddPlayer only writes that one path. It may also reset PlayerProfile, as the HUD test once did by hand, so I need to check that it still leaves this test's "a profile exists" branch true and does not change which screen mode the start-up picks. The death test keeps death_test_style set to "threadsafe". FreshHome has to stay alive and usable with the / operator, because CopyDataWithout writes into home / "game". That needs a look in the helper.

The new part is the skin. GameApp probably installs a Lumo::FenwoldGUIResourceSet into Lumo::GUI::GUIResourceManager during start-up. That set takes its fonts from the application, so if it stayed registered after delete app, any control drawn later would reach fonts that no longer exist. I would rather pin this in the start-up test than in a widget test, because only a real start-up and teardown on the sample data shows the whole lifecycle. I still need to check how the application's teardown drops the set and falls back to the plain one, and fix that first if it doesn't.

The assertions should run inside the loop for both profileExists values, since a second GameApp in the same process is exactly when a leftover skin would show up. Before Quit I expect a dynamic_cast of skins.GetResourceSet() to FenwoldGUIResourceSet to be non-null. After delete app I expect it to be null. I check the type rather than comparing pointers, because the test only cares that the game's skin is gone, not which plain set replaced it.

The existing expectations stay unchanged: the SFX volume near 0.2, a loading screen present, and music track 4. The new includes are GameRunSupport.h, game/FenwoldGUIResourceSet.h and widgets/gui/GUIResourceSet.h. AppTestSupport.h, TempDir.h and game/GameApp.h are no longer needed here.